When the first item of a new express purchase document cannot be written, the purchase header is left behind with no items. A placeholder supplier created for it can be left behind too. A run cut short mid-way can also leave a purchase holding only part of its items. Two workstations entering the same supplier's document at the same moment can each create a header for it. I want each item entry to be all-or-nothing together with any header and supplier it creates, and only one header ever made per document.

Today `criaCompra` works in two steps. It first opens a transaction to insert the supplier into `cliente` with `fornecedorIndefinido` and reserve its code, and commits that. It then opens a second transaction just for the `compra` header insert and commits that too. `lancaritem` calls it when `doc.novo()` and only afterwards writes the item through a script and calls `atualizaTotais`. By the time the item insert runs, the supplier and the header are already durable. Any failure in the item step, such as a refused insert on `compra1` or a lost connection, leaves an empty purchase behind. Nothing serialises the decision that the document is new, so two stations can both see it as new and both create a header.

The fix is to make `lancaritem` own one transaction that spans the whole entry, and to take an advisory lock per supplier before `documentoExpresso` looks the document up. The lock comes from `lockUntilTransactionEnds`, keyed by a new `travaDocumentoExpresso` constant plus `linha.fornecedor`. The lock is taken before the lookup so the lookup and any creation happen under it. `criaCompra` then loses both of its inner transactions and runs inside the caller's. I could have kept the transactions in `criaCompra` and tried to clean up after a failed item. But compensating deletes are fragile, and they would not solve the race between stations.

The exits need care. A `Recusado` return should simply let the transaction roll back. `SemProduto` is different: the click consumed its movement value, so I commit there to keep that. I also commit on `JaExiste` and after `Gravado`. A thrown `StoreError` unwinds and rolls everything back. The CLI `expressa` command will wrap its whole loop in an outer `Transaction`, so `store::Transaction` needs to behave correctly when nested. I should check how it does that. That command also needs to delete the script files of entries that were undone.

In the same pass, posting a purchase gets its own transaction around `executascript`. Inside that transaction it checks, via `confereLeitura`, that the item and installment counts still match what the script was written from, and refuses with `msgCompraMudou` if they do not. `precosQueBaixam` reads through `banco.next`, so a result cut off part-way counts as an error rather than a shorter result.

The test I want, `failedItemLeavesNothing`, runs on SQLite. It adds a product and a trigger that aborts any insert on `compra1` with "item recusado", then takes a snapshot of the database. It makes a first entry on a new document and expects a `StoreError` whose message contains that text. It then checks that the snapshot is unchanged, meaning no header and no placeholder supplier were left.